If the panel is closed while an export runs, or while a scene offered for opening is still loading, the window is destroyed underneath an operation that is still using it. The close should instead wait until that operation has finished, and then happen.

At present OfferToOpen holds a BusyScope from where it is declared to the end of the function. Inside it, CheckForSave and LoadFromFile run, and both probably pump messages. A close request that arrives during that time used to destroy the panel straight away. ClosePanel now changes that: when PanelBusy() is true it records the request as deferred and leaves the window in place. Whoever holds the busy state must then act on the request once it lets go. So the load has to sit in its own block, the BusyScope has to be released at the end of that block, and only after that does CloseIfDeferred run. If I called it while busy was still held, it would just defer the request again. RunExportAndSend gets the same change.

The early return, when busy can't be acquired, skips CloseIfDeferred. That is right, because the operation that does hold busy will run the deferred close itself. Tests should check that a close during a load leaves the panel open until the load finishes and then destroys it. They should also check that reopening the panel during the load cancels the deferred close.